The power method's eigenvalue path works out its own power-of-two scale for the matrix and keeps its own copy of the limit beyond which that scale is split between x and the product. The symmetric solver has the same rule written separately, so the two can drift apart. Both paths should scale a matrix identically.

Right now QVGR_GraphEigen_PowerMethod takes the exponent as -std::ilogb(largest) when largest is positive and 0 otherwise. It compares that exponent against a file-local kProductScaleLimit of 960. The solver reaches what is meant to be the same exponent through frexp (1 minus its exponent) in a private PowerOfTwoExponent, and keeps its own 960. For finite positive magnitudes the two formulas agree, including subnormals. They differ for an infinite largest: ilogb gives a huge value, the power method then splits on it, and ldexp hands back meaningless factors. The solver's version returns 0 for anything that is not finite.

I'd rather expose the solver's helper and limit in the shared header as GenArpack_ScaleExponent and kGenArpackProductScaleLimit and call them from both places than tidy the ilogb formula here. That keeps one definition, its comment and its edge cases, and the local constant and its comment go away. Whether an infinite largest can reach this point at all probably depends on checks earlier in the function, which still needs a look. A test should pin down that both paths give the same exponent for powers of two, for values just under them, for subnormals, for zero, and for magnitudes beyond ±960 where the split applies.